The play form reads its settings and movie header flags against bare numbers. Some checks mean "exactly 1", some "not 0", some "exactly 0". It also compares the sound extraction result with -1 and the codec with 0. A reader cannot tell which test was meant, and a flag stored as something other than 0 or 1 is easy to handle wrongly when the code is edited. I want every such check to state its meaning by name, in line with the sound and decode code. Playback behaviour must stay exactly the same for every stored value.

Today the form tests settings bytes with literal comparisons. ApplyFullScreenRule turns on fullScreen when fullScreen and sizeable are 0 and maximized is 1. repareplay1 checks the menu items N1, N10, N2, N3 and N7 when their flags are not 0. It picks bsSizeable only when sizeable is 1, maximizes when maximized is not 0, and uses the saved position only when useSavedPosition is 1. repareplay2 reads clicks when clicksStored is 1, builds the overlay style from flags equal to 1, and takes the screen size when fullScreen is 1. It sizes the client to the movie when maximized is 0, reads cursors when cursorRecorded is 1, and decodes JPEG when codec is 0. It compares ExtractSound with -1, and it gates the popup menu and control window on 0 and 1 tests.

The problem is readability, and the risk that comes with it, not a wrong result. The three kinds of test are spread through the file with nothing to say why, and maximized is read all three ways. The full-screen rule wants it equal to 1, the window state wants it not 0, and the layout wants it equal to 0. A byte of 2 is therefore "on" for the window state but neither on nor off elsewhere. Whoever touches this next could "tidy" one test into another and change what an odd movie does.

I will keep each test's exact sense and give it a name. Tests for "== 1" become IsOn, tests for "== 0" become IsOff, and tests for "!= 0" become !IsOff. The one assignment uses kFlagOn. I could collapse everything to a single truthiness test, but that would change behaviour for values other than 0 and 1, and I will not do that. The helpers probably live with the movie format definitions, which the decode code already includes. I still need to confirm that IsOn means exactly 1, that IsOff means exactly 0, and that kFlagOn is 1.

The codec test becomes a comparison with kCodecJpeg, which should be 0. The sound check compares ExtractSound with kSoundFileFailed. The sound code already returns kSoundFileFailed and kSoundFileReady in place of -1 and 1, so this file needs the sound header included. I need to check that kSoundFileFailed really equals -1 and that nothing else returns -1 by another path. Otherwise the read-failure message would stop showing.

Edge cases are the in-between values. With maximized 2, fullScreen 0 and sizeable 0, the window must still maximize without being forced into full screen. The layout must then use the client area without resizing it to the movie. With controlAllowed 2, the control window is neither shown at start nor closed, while the N11 and popup checks stay as they are. Overlay style bits are set only for exact 1s, and cursorRecorded likewise. All of this must come out the same afterwards.

A test should feed settings blocks whose flags are 0, 1 and 2. It should then check the menu checked states, border style, window state, saved-position use, full-screen rule, layout path and control window visibility against the present behaviour. A second test should make ExtractSound fail and confirm that the sound-read message appears and FSoundOn drops to 0. A third should confirm that codec 0 still takes the JPEG decode path. Nothing outside these tests should change. A search for leftover bare 0 and 1 flag tests in the file is still worth doing.